In line mode on the host thread, a prompt the child writes without a trailing newline (such as "> ") never reaches the output callback while the child sits waiting for input. The unfinished text should be delivered while the child waits, so interactive prompts become visible.

In the relay loop of OutputStream::Relay, the budget comes from delivery.ReadBudget(m_kind) only when no read is pending. If a read is already pending, the loop reuses the old size and never calls ReadBudget at all. Yet the asking itself is what tells the delivery that what came before is everything for now. So a partial line, like a prompt left unfinished before the child blocks on a read that never completes, is never flushed. The line-mode delivery keeps holding it, waiting for a newline.

I want to keep the pending read's size, because a pending read must keep the size it was asked with. So I still call ReadBudget on every pass, and then replace the result with size when read.pending is set. The simpler fix would skip the call when a read is pending, but that is exactly the bug.

One edge case needs a look. While a read is pending, budget becomes size. Because size is probably nonzero there, the wait-for-room loop is probably skipped. Still, the ReadBudget call may now do work more often, so that delivery code is worth checking.

The test should run a child that writes "> " and then waits, using DLLGLUE_LINES on the host thread. It should pump until output arrives, expect exactly "> ", and check that closing the run gives one exit callback.